The incremental Base64 encoder handles its input one byte at a time, with state bookkeeping for every output character, so encoding large contents is slower than it should be. Bulk encoding should be faster, and the output must stay byte-for-byte identical, including line breaks and resuming when the output buffer runs out.

Step first flushes any pending output into the room it has. It then runs a byte-wise loop that emits one character after a group's first byte, one after the second and two after the third, tracking phase_, queued_ and lineCount_ for each. When nothing is queued and phase_ is zero, I can take three bytes at a time, build a 24-bit group and write all four characters at once. Between groups a line holds a multiple of four characters, so a CRLF can only follow a group's last character. That means lineCount_ needs checking only once per group, which probably relies on kLineLength being a multiple of four.

The fast path runs only while at least three input bytes remain and at least six bytes of room are left, enough for four characters plus a line break. It never has to split a group or a break across calls. Whatever is left over, whether short input, short room or an odd phase on entry, falls through to the unchanged byte-wise loop, which already handles resumption. The test should encode with room sizes just below, at and just above six, and around a full line plus its break, and compare the result with a one-shot encode.